In the materials editor, an empty catalogue shows one blank placeholder row. Whatever is typed into it is never stored. Adding a row, or anything else that refills the grid from the table, wipes out what was typed. Typing into that row should create the catalogue's first material and keep it.

Today MaterialsGridCellChangedEx positions the table on the grid row's record number. If RecNo() comes back 0, it returns at once, on the idea that the close will keep the placeholder. That only holds if nothing refills the grid before the close. AddMaterialRow, or a delete, reloads from the table, and the typed text never reached it. The stock grid already handles the same case by appending a record. I'll follow that here: when RecNo() is 0 and RecordCount() is 0, Append() (which posts at once), go to Last(), and set the row's column 0 to "1". The normal EditRecord path then writes the field.

I keep the early return when RecordCount() is above 0, because a row with no record behind it in a non-empty catalogue should still write nothing. The test should start from an empty catalogue and commit "MDF 18". It should check that the catalogue holds that single record and that cell (0,1) reads "1". Then it should add a row, edit column 2, and confirm the first material is still in row 1 and the grid has 3 rows.